The unnamed-namespace constants in the unanswered-port helper use a "k" prefix (kBacklogFillers, kSettleMs). The rest of the code, for example StoredMails and NewMails, names such constants without one. They should be renamed to match, with no change in behaviour.

In its constructor, UnansweredPort binds a listener with a backlog of 0 and reads back the port. It then opens kBacklogFillers non-blocking connects that are never accepted, keeps them in FFillers, and calls Pump for kSettleMs so the kernel can queue them. The code works. The only issue is style: nearby code names its file-level constants in plain CamelCase, such as StoredMails and NewMails in the bench code. The "k" prefix is the odd one out.

I am renaming the two constants to BacklogFillers and SettleMs and updating their two uses, the loop bound and the Pump argument. The values (3 and 200) and the comments stay as they are. I am not touching the connect or bind logic. The constants sit in an anonymous namespace, so no other file can refer to them. Still, I need to check that nothing in this file already uses those names, for example a Pump overload or member, so there is no clash. A test only needs to confirm that the helper still yields a port whose connects go unanswered.